The file reader must not trust a file's recorded size to know how much it holds. Kernel process files, for example, report a size of 0 but have content. Such a file should still be read to its end, into text or into bytes. It should be refused when its content runs past the caller's limit, with the usual "more than N bytes" message and nothing left in the output. Otherwise, reads of these files either come back short or escape the limit.

The existing tests for readRegularFile cover a regular file read whole up to its limit and an empty file read as empty. They never separate the recorded size from the real content. A reader that sizes its buffer or checks the limit from the recorded size would probably pass every test so far. For a kernel file reporting 0 it would return an empty result, or let content past the limit through. I want the behaviour pinned down whatever the implementation does, so I still need to look at how the reader decides when to stop and how it applies the limit.

The test uses /proc/self/cmdline. It is always present for the running test, its content is the argument vector, and its recorded size is normally 0. Where file_size errors or reports something nonzero, the test skips rather than failing. The expected content comes from an independent stream read through istreambuf_iterator, which needs <iterator>. I assert more than two bytes, so a limit one below the size is meaningful. A limit equal to the content size must succeed for both the std::string and the std::vector<std::uint8_t> overloads and give identical bytes. One byte less must be refused in both, leaving the output empty. The string overload's message must name "more than" the limit in bytes, the same wording as the ordinary oversize refusal. Only reaching the real end of the content can trigger that refusal.